The quiz window finds its labels and buttons through name lists kept next to the window code. These lists must follow the order of the engine's enums, and nothing checks that they do. A control added to an enum without a matching name, or a list put in a different order, would quietly connect the wrong widget. The test double logs controls as bare numbers, so its traces are hard to read. I want each control's name written down in one place, for the window and the tests to share, and a missing name should stop the build.

Right now FinestraQuiz's constructor loops over three constexpr arrays in an anonymous namespace: nomiEtichette, nomiPulsanti and nomiRisposte. It fetches each widget with controllo<> and stores it at the same index in etichette_, pulsanti_ and risposte_. The only thing tying index to enum value is a comment saying the names follow "the order of the engine's enums". The label and button member arrays have hard-coded sizes of 7 and 4. The test helpers keep their own copy of the Command2..Command8 names.

I'll move the mapping next to the enums as constexpr nome() overloads. Each is a switch with one case per enumerator and no default, so -Wswitch flags any enumerator that has no name. That assumes the project builds with that warning on, which I should check. I'll also add numeroEtichette and numeroPulsanti beside numeroPulsantiRisposta and use them to size the member arrays. The constructor can then loop over each member array's size and call nome(static_cast<Enum>(i)). I prefer this to a static_assert on the array lengths, because a length check still accepts a list in the wrong order. In the answer loop I compute p first and pass it to both nome(p) and the clicked lambda, so the lookup name and the engine callback always come from the same value.

Other places change as well. The fake view's registro should log nome(e) instead of the integer. The expected traces in the engine test then read "abilitato Command2 1", "testo LblOperazione 2" and so on. The test helper's pulsantiRisposta should be built from nome(). A child-process test should confirm that looking up a wrong name such as "CmdVerifca" stops the program and prints the bad name.